The database class opens the league file and loads stat units and sub-category names, but it still has no stat-category catalogue, no display formats and no current display grid. Because of that, callers cannot ask it for a player-week's display row or a single column, cannot load or hand over a grid to use as the display order, and cannot look up a category's name, unit or default title. Opening a file should load all of this. A failed open or a terminate should leave clean, empty state behind, never objects tied to closed cursors. Player-name styling should stay exactly as it is.

Today `clsKickwellDB` owns the jet database, the stat unit and sub-category name tables, and the mock-cheat texts. `OpenFile` loads units and sub-categories under the "Loading Projected Stats categories" caption and then sets the last status segment without loading any display formats. `pFnGetPlayerNameWStyle` formats names itself. It accepts only format IDs 13, 18, 19 and 20. It splits the stored "Last, First" at the comma and builds the initial with the file-local `FirstCharacter`. The category catalogue, the formats, the grid and the row builder sit in separate classes that the database never creates.

I'll make the database own four objects: `clsCategoryControl`, `clsDisplayFormatIsolate`, `clsDisplayGridIsolate` and `clsDisplayRows`. The first three live on their own. The rows object holds references to them and to a lookups interface, so destruction order matters. My plan is one routine, `MakeCatalogueObjects`, that resets the display rows first, then builds fresh catalogue, formats and grid, and builds the rows last. The constructor calls it. `OpenFile` calls it before opening, and `Terminate` calls it too. The catch branch of `OpenFile` also calls it after `CloseAll`, because a catalogue loaded partway would keep pointers to cursors that no longer exist. The header comment will promise that the references stay valid until the next open or `Terminate`, and this routine is what makes that promise true.

The rows need player names, team, position, injury, bye week and mock-cheat text. I don't want `clsDisplayRows` to depend on the whole database class. So I'll write a small private nested adapter, `RowLookups`, that implements `clsDisplayRows::Lookups` by forwarding each call to the database. It is created once and kept, because it only holds a reference to `*this`.

Loading the catalogue becomes its own step, `pSbLoadStatCategories`, which runs ahead of units and sub-categories. After `LoadFromDatabase`, every registered table gets its cursor through `StatCursor(table)`, relying on the highest table any operation names being covered. Positioning should not select indexes behind the database's back. Instead the catalogue gets a selector that calls `pSbSetStatIndex` with `kPlayerIDWeekYearNdx`, so the database keeps tracking each cursor's index and its selection count. After the units and sub-categories load, `displayRows_->LoadAtOpen(*db_)` loads the formats and the default grid under the "Loading Display Formats" caption. The public surface is mostly thin forwarding: `LoadDisplay` and `PassDisplay` update the current grid and then reset the display order, the row and column getters pass through to the rows, and the category title and unit are built from the sub-category names and the unit texts. `LoadDisplay` leaves everything untouched when the file is refused.

The name styling moves to `clsDisplayRows::NameInStyle`, so the rows and `pFnGetPlayerNameWStyle` share one implementation. That leaves `FirstCharacter` unused in this file, so I'll delete it. `FirstCharacters` stays. The header needs the new includes, the members, the forward declaration of `RowLookups` and the accessors.

Tests should pin down several things. After a successful open, the catalogue is populated and every registered stat table has its cursor. After an open that throws partway, the database reports not open and the catalogue, formats and grid are empty, and the same holds after `Terminate`. `pFnGetPlayerNameWStyle` should return the same results as before for formats 13, 18, 19 and 20, for a name without a comma, and empty for any other format. A refused `LoadDisplay` must return false and leave the grid unchanged. Positioning through `pSbSetStatCatExtract` should register index selections through the database's counter.